Rendering to a WAV file for a very long duration, such as `--seconds=50000`, starts a render the file type cannot hold. It should instead fail up front and say the file would be too long, pointing to .flac. Like the other failures, it must leave nothing behind in the output folder and must not touch an earlier file of the same name.

Some file types have a hard cap on how many samples they can hold, so a long enough `--seconds` request can only fail or produce a broken file. I plan to check early in `runRender`, before the signal guard and replayer are set up. The check compares the requested sample count, computed as `llround(seconds * sampleRate)`, against `soundFileSampleLimit(type, bitsPerSample)`. A negative limit means there is no cap, and a negative `seconds` means no duration was given. If the request is over the cap, it prints "can't write … too long for this file type (at most …); use .flac" and returns -1. I prefer this to failing partway through a write because the render never begins and no temporary file exists.

For the test I want one more case in `FailuresLeaveNothingBehind`. The cases all pass `--loops=4` today, so I give `Case` an `option` field that defaults to that and have this case override it with `--seconds=50000` and expect "too long" for `song.wav`. The test should pin that the folder entries are unchanged, including the earlier `song.wav`.